The accessibility code and the small widgets depend on each other: each includes the other's header, and a style-sheet helper for focus and selection colours is declared among the accessibility functions. I want each part to live with the code it belongs to, with no cycle, and with no change in what screen readers hear or how the windows look.

Today the accessibility factory recognises `quorvane::LinkLabel` by class name and builds an `AccessibleLinkLabel`, which reads it as a link with a press action bound to Return and Space. For that it includes small_widgets.h. Meanwhile the `LinkLabel` constructor calls `InstallAccessibleInterfaces()`, so small_widgets includes the accessibility header. I could keep one shared factory and break the include with forward declarations, but the factory still has to call `LinkLabel::Activate`, so the coupling would stay. Instead I move the link's interface and its own small factory into the widget's source file. The constructor installs that factory once, through a function-local static, before the first link is asked for its interface, because Qt keeps the interface it gets first. For any other class the factory returns nullptr.

After this, building a `LinkLabel` no longer installs the named-list and marked-label interfaces as a side effect. Whatever relied on that probably needs to call `InstallAccessibleInterfaces()` itself, and that needs a look. `FocusAndSelectionStyle()` moves unchanged into the font and style header beside `StyleSheetResource`, so its callers need their includes updated. A test should check that a link still has the Link role, takes its text as its name when no name is set, and activates on the press action. It should also check that named lists still get their interface and that the style string is the same as before.